In the time-frequency chart, a cell that stands for several analysis points of a block reports only one element's power. When depths tie, because they are clipped at the plot's edges, that element need not be the loudest. The cell should report the loudest power in its group, so the readout agrees with what the cell shows.

Today ResultPainter::chartSpans takes the power for each span straight from powers[span.element], or 0.0 when powers is null or the element is out of range. It writes that value with depths[element] into every column of the span that falls within the chart. The span's element is meant to be the loudest of the group of points the cells stand for. That choice goes by depth, though. Depths that are clipped at the top or bottom of the plot are equal, so the first clipped point wins even when a later point in the group has more power. The drawn depth is right, but the stored power is too low.

I keep the depth from the chosen element and take the power as the maximum over [groupBegin, groupEnd). I clamp the lower bound at 0 and the upper bound to both 0 and count. An empty group leaves just the element's own power. This is cheaper than picking the element again by power, which would change the drawn depth. A test should build a group with clipped, tied depths where a later point is louder, and check that the stored power is the group maximum. It should also check that out-of-range and empty groups do not read past count.